Reading a large album document is heavier than it should be. Every element and text node carries its own separately allocated list of children, and the tokenizer copies every text run and tag byte by byte, even though most runs contain no control bytes. For folders with many pictures this means a lot of small allocations for little benefit. The document should be cheaper to build and hold in memory. What it reads must not change: the same nodes, in the same order, with the same texts, including the existing rules for control bytes, zero bytes and malformed tags.

Today each `TaggedDocument::Node` owns a `std::vector<NodeId> children`, and `addNode` appends to the parent's vector. An album file holds an item per picture, an info element per property, and a text node under each. So nearly every node pays for a vector header, and any node with children pays for a heap block on top of that. The tokenizer's `run` adds to the cost. It builds a fresh `std::string` character by character for every text run and every tag, even when it could simply point into the file's bytes.

My plan is to replace the per-node vector with links kept inside the node: `firstChild`, `lastChild`, `nextSibling` and a `childCount`, with a sentinel `kNoNode` meaning "none". Keeping `lastChild` makes appending a child constant time, so building the tree stays linear. I also considered keeping the vectors and calling reserve, or storing all child ids in one shared array with offsets. Reserve does not remove the per-node allocation. A shared array does not fit well with building the tree in a single pass, because children arrive interleaved with their own descendants. On the tokenizer side, `Token` can hold `std::string_view`s. `run` finds the stop character in one search and returns a view of the raw bytes when the run has no byte below 0x20. Only when a control byte is present does it cut the run at any zero byte and copy the remaining bytes at or above 0x20 into a member buffer. The views then last only until the next token, which the parser has to respect.

The zero byte is the case that needs care. The old loop stopped at either the stop character or `'\0'`. The new code has to trim at the zero and advance past it, so that what follows is read as the next token. The `ZeroByteEndsARun` test covers exactly this: `"<R>ab\0c>d"` must give a text node "ab" followed by an element "c" containing "d". The control-byte case also needs checking: in the line-ending test, a tab inside a value has to disappear so the value reads "val". Advancing must not run past the end of the input when no stop character is found.

Any code that reads `node.children` must change. The album reader that walks items and info elements can follow `firstChild` and `nextSibling` directly, and its emptiness check becomes `firstChild == kNoNode`. For callers that just want the list, and for the tests, I am adding a `children(id)` accessor on the document. It returns the ids first to last.

In the tests, I am adding a `childId(d, parent, i)` helper built on `children(parent).at(i)`, so an index past the end still fails the test instead of reading garbage. The existing `child` helper will go through it. A few tests currently keep `const auto&` references to nodes and then index their `children`. I am rewriting those to keep ids and go through `d.node(id)` or the helpers. That reads more uniformly and does not depend on node layout.

The tests should confirm that nothing observable moves. That means the child counts and order under the root in the document-level rules, the split of `"a>b\">"` so that the text child reads `b">`, the fact that end of file completes every open element down to the text "t", and the kinds and texts around a zero byte. Since all of these go through `children()` and `childCount`-backed order, they exercise the linked structure end to end.